Some players we build discs for cannot read ID3v2.4 tags, and the plan already knows which files need their tag turned into ID3v2.3. Today the image writer ignores that and puts every file in exactly as it is on disk, so those players still show no titles. The image should carry the rewritten tags, while the user's own files stay untouched. If a tag cannot be rewritten, the image should still be made with the file as it is, and the user should be told. Joliet names should also stop carrying the ";1" suffix.

Right now BuildTree walks the plan's folders and hands each file's source path straight to iso_tree_add_new_node. libisofs then reads the bytes from that path when the burn source is drained in Copy. Nothing in that path looks at whether the plan wants a file's tag rewritten. The plan's marking therefore has no effect on the image. The fix has to give libisofs a different path for those files, without touching the originals.

I'll make a rewritten copy on disk and add that copy as the node's source. Rewriting the sources in place is out of the question. Hooking a libisofs stream filter to rewrite bytes on the fly would mean many more loaded symbols and a lot of tag-parsing logic inside the image writer. The conversion belongs in the ID3 writer, through Make_Id3v23Copy. I'll put a small Copies class in the anonymous namespace. It creates one private folder with mkdtemp under temp_directory_path, and only when the first flagged file turns up, so plans with nothing to rewrite never touch the temp area. Copies are named by a running counter, so two sources with the same name in different folders cannot collide. The destructor calls remove_all on the folder, ignoring errors.

Lifetime is the subtle part. libisofs reads file contents lazily, so the copies must outlive the whole burn-source read loop. Make_WriteImage owns everything locally, and I declare the Copies object in that function rather than inside BuildTree. That way the files exist until the function returns, by which point the image has been fully written or abandoned. The same destructor also cleans up on every early-failure return. Add errors still report file.source, not the temp path, so messages stay meaningful to the user.

A failed rewrite should not sink the image: the file should still go in as it is, with a warning. That covers both a failed mkdtemp and a failed Make_Id3v23Copy. For this, Make_WriteImage gains a warnings vector. I place it before the defaulted progress argument, and I update the header comment to say what it holds. Cmd_Make has to pass the vector and print each entry to stderr with the "ckvd: " prefix. It should print them whether or not the write succeeded, so no warning is lost when a later step fails. Any other caller of Make_WriteImage will probably need updating too. One thing to check: the throwing overload of temp_directory_path can raise if the temp location is unusable. I may want the error_code form so that case also becomes a warning.

The Joliet change is separate but small. I'll call iso_write_opts_set_omit_version_numbers with 2, so Joliet names come out as Windows writes them, without ";1". The function must also be added to the X list in the libisofs loader, or the call has nothing to bind to. The Copy signature only gets rewrapped.

Tests should cover these points. A flagged file ends up in the image with an ID3v2.3 tag, and its source bytes are unchanged. An unflagged file goes in byte-for-byte. No temp folder remains after either a successful or a failed write. When a flagged source cannot be rewritten, there is exactly one warning naming it and the image still contains the original bytes. Joliet names read back without a version suffix.